When a second start of the toolbox finds one already running, it only knocks at the running one, which wakes up but learns nothing more. Whatever document that start was asked to open is lost. The running toolbox should receive the documents later starts carry and get them in the order they came, even when it is not yet listening for knocks. Only knocks from the same user should count.

Right now `listenForKnocks` takes a `std::function<void()>` and `knockAtHolder()` carries nothing. On Windows the knock is a named event, which can carry no data at all, and several knocks that come together become one. The Unix side can also accept several clients in one activation and report them as a single knock. So the data can't travel in the knock itself on Windows. I'd rather not give the two platforms different ways to carry it.

My plan is for the documents to travel as files beside the lock, under a shared prefix. `knockAtHolder(document)` becomes common code: it writes the document, then calls a private per-platform `knock()`. The holder's handler receives a `QStringList` collected by `takeDocuments()`, so coalesced knocks still deliver everything, oldest first. A document may arrive before the holder listens, so right after listening I queue one pickup that reports waiting documents if there are any. Documents left over from a holder that died are meant for nobody, so the new holder clears them with `removeDocuments()` as soon as it takes the lock. These files should live where only the user reads them, which means the default lock path moves. `defaultPath()` may then return an empty string, and the constructors must give up on an empty path. On Unix I'll also chmod the socket to 0600 and count an accepted client only when its peer uid matches ours.

Tests should check the document order across knocks, a document handed over before listening, and a bare knock giving an empty list. The hold-lock helpers that print what they received need updating to the new handler.